Benchmark targets can only gate on time, either an absolute duration or a ratio against another run. Some benchmarks report memory sizes as counters, and we want to fail the verdict when such a size exceeds a limit in megabytes, printed in megabytes.

Today a Target is one of atMost, ratioAtMost, ratioAtLeast or watch. MedianCollector::ReportRuns keeps each run's adjusted real and CPU time in nanoseconds. It also picks up counters whose names end in "_us", stores them under "name:counter", and multiplies their value by 1e3 so they read as nanoseconds. Counters with any other suffix are dropped. So a memory counter never reaches printVerdicts, and there is no kind that would compare it in megabytes.

I'll add an atMostMegabytes kind with a matching factory. I'll reuse the "name:counter" keying and have ReportRuns also store "_mb" counters, kept unscaled in the wall slot. I could reuse atMost, but it would format the limit and the measurement as durations, so a separate kind is needed to print "%.1f MB" and "<= %.0f MB". The comparison stays wall <= t.limit, so a value exactly at the limit passes. A test should cover three things. A "_mb" counter at the limit passes and one above it fails. A "_us" counter is still scaled to nanoseconds. Counter names of three characters or fewer are ignored.